When a run names an output file that is also one of its input files, opening the output truncates it and the input is lost. The tool should detect this and refuse with a clear error before anything is written, so user data is never clobbered.

Right now both ways of creating an output file, openoutf (which openout reaches through outputName) and nfOpenOut, just try to open the named file and call failOpen with errno if that fails. Nothing compares the name against the files the run is reading. If the two match, opening the output wipes the input before it is fully read. The check has to happen at the point where the file is opened, not where the command line is parsed, because names can also come from inside the program through nfOpenOut.

I'll put the comparison in a shared helper, refuseOutputThatIsInput, declared in the new run_inputs.h header, and call it first in both functions before open. That keeps one rule for both paths. The helper probably needs to treat a null name, meaning no named output and likely stdout, as fine. It should compare files by identity rather than by string, so that relative paths or links are caught. Inputs will have to be registered somewhere when they are opened, and nfOpenIn is the likely place; that still needs a look. Tests should confirm the refusal comes from both openoutf and nfOpenOut, that the input is still intact afterwards, and that an output with a different name opens normally.